The bench operations for the pH/conductivity instrument (reading and writing logger identifiers, reading the pH and conductivity calibration histories) are registered without saying which instrument address their bus traffic goes to. The other bench files (thermometer, pressure, moisture, reference capture) are getting the same treatment. As a result, the bench harness cannot tie an operation's transfer to the instrument it is meant to exercise. Each operation here should declare its target address: the pH meter for the identifier operations, and the matching address for each history read. Registration and behaviour should otherwise stay the same.

Right now Registriere calls RegistriereBenchOperation four times. Each call passes a brace-initialised BenchOperation with a name, a setup lambda, the action, Schliessen or a custom cleanup, and a trailing false. The two identifier operations open LoggerIdPage on PhMeter. The loop over the pair list opens CalibrationHistoryPage on either PhMeter or Leitfaehigkeit, and the lambda captures the address as a. None of these records which instrument the transfer is aimed at. That address is only implicit inside the setup lambdas, so the harness cannot read it.

The BenchOperation now has an uebertragungAn member that the other bench files set after construction, for example lesen.uebertragungAn = Thermometer. The brace-initialised aggregate here does not cover that member positionally, and I would rather not depend on its place in the initialiser order. So I set it explicitly. With four registrations, writing a named local for each, as the thermometer and pressure files do, adds noise. I will use a small local lambda, registriere, instead. It takes the BenchOperation by value plus an address, assigns uebertragungAn, and forwards to RegistriereBenchOperation.

The moisture file's helper hardcodes Feuchtemesser. That doesn't fit here, because the history loop needs two different addresses. So my helper takes the address as a parameter, and the loop passes a, the same value its setup lambda captures. This keeps the declared target and the page that is actually opened from drifting apart.

Edge cases. The return value of RegistriereBenchOperation was ignored before and is still ignored; Registriere still returns true. The write-identifiers cleanup still removes only the JaNein question before calling Schliessen, and the scripted Ja answer is unchanged. Passing the operation by value into the helper copies the lambdas, which is fine because they are either stateless or capture only an int. The include of FamilyTable.h moves below frm_KDX.h to match the ordering the sibling files now use. It is cosmetic.

The remaining bench files need the same treatment (thermometer, pressure, moisture, reference capture), and that is being done alongside this one. I still need to check how the harness uses uebertragungAn, and what default it has when an operation leaves it unset. A test should confirm that each of the four operations here reports PhMeter, or Leitfaehigkeit for the conductivity history. It should also confirm that the recorded transfer for each run is attributed to that address, with names and cleanup behaviour unchanged.